Two ChannelGrid tests are unreliable because the grid widget is shown at whatever default size the platform gives it. When that window is small, the cells the tests click or inspect can fall outside the viewport. The tests should run against a fixed, roomy window so their results do not depend on the platform's default size.

Both tests build a DocumentStore with a few filled channels, create a ChannelGrid on it, call show(), and wait for exposure. One of them then clicks at the centre of visualRect for model index (0, 0) in the viewport. Nothing sets the widget's size, so the geometry comes from the default size of a top-level widget, which probably differs between platforms and window managers. If the window comes up small, the rect for a target cell can be clipped or land outside the viewport. A synthesized mouse click there may miss the cell, and the assertions that follow fail or pass for the wrong reason.

The simplest fix is to give the grid an explicit size of 1600×900 before show(), so every column and row the tests touch is on screen. I prefer that to scrolling to each cell before clicking, because it keeps the tests short and leaves their intent unchanged. Setting the size before show() also means the first exposure already has the final geometry.